The long-run test that kills the downloader again and again only checks that saved progress grows, stays below the file size, and that the target keeps its full size. It never checks that what the task file claims is actually on disk. It also talks to a local server with no latency, so a kill never lands while one connection's request spans many segments. I want the test to run against a server that feels distant. After every kill, each segment's recorded progress should be backed by the right bytes in the target, so that a resume never trusts bytes that are not there.

Today the test serves a 48 MiB file from a local FaultServer throttled with rate=3000000, kills installer_download each round, and reads the task file through savedProgress. That only yields a total. A segment that claims bytes it never wrote can still make the total look right, so the test cannot see a false claim. The downloader is also moving to runs of consecutive segments fetched in one request, whose end reaches the last segment's last byte, and whose tail can be split off to an idle connection. A local server answers almost at once, so those long requests, and a kill in the middle of one, probably happen rarely or never here.

To get them, I put a delay proxy between the downloader and the server with a 25 ms delay per connection. I point the URL at the proxy's port and keep the same path and rate. I still need to check that the proxy tool links into this test target and forwards the ranged traffic unchanged.

For the check, I read the task file as text and pull out each StartPos and the DownloadedPos after it. I compare that range of the target with the same range of the known body. I avoid loading the file through the manager because loading might correct or clamp what it reads, and I want the claim exactly as written. The helper returns the 1-based number of the first bad segment, so a failure points somewhere. A segment is bad if DownloadedPos is below StartPos, past the body size, or over bytes that differ. A segment with no progress compares zero bytes and passes. The helper returns 0 when it runs out of tags. It returns -1 if either file cannot be read or the target's size is not the body's size, which keeps that case apart from a clean result. The parsing assumes StartPos comes before DownloadedPos within each segment. That is probably how the task file is written, but it is worth confirming. The file reads are bounded: 1 << 24 bytes for the task file and one byte more than the body for the target.

Each round now also expects firstFalseClaim to be 0, tagged with the round number. I use EXPECT rather than ASSERT so that a bad round still lets the later rounds show whether resuming recovers. The existing checks stay: progress must grow and stay below size, and the target must keep its full length.